The settings-loading header pulls in the companion-link workflow header only for a convenience overload that takes a `CCompanionLink`. This ties settings code to the workflow layer. Settings loading should stand on its own and report the Vortamo host through a plain callback.

The settings header today declares `LoadSettings` with a `VortamoHostSink`, a `std::function` taking the host string. Next to it is an inline overload that takes a `CCompanionLink&` and forwards to `SetVortamoHost`. That overload is the only reason the header includes `workflow/CompanionLink.h`. So every consumer of settings loading, including commands that run without the program, pulls in the companion-link type. The dependency points the wrong way: settings should not know about the workflow.

I'll delete the overload and the include, and keep only the sink form. `CMainFrame::Create` is the caller that passes `Link`. It now needs to pass a lambda that captures `this` and calls `Link.SetVortamoHost(host)`. I won't move the overload somewhere else, since one lambda at the call site is enough. Other callers of the `CCompanionLink` overload, or files that got the companion-link header indirectly through this one, still need a look and an include of their own. There is no change in behaviour to test. A build that compiles the settings code without the workflow headers pins the separation.